When an import of older progress replaces existing progress, the player is told once where the replaced progress was kept. If the run ends before they read that notice, they are never told. The telling should survive a cut-off run and stop only once the player has actually read it.

Right now Notices::post only logs and queues lines, and told(id) just erases the matching notice from pending_. Nothing can react to the player having read a notice. So the app posts the "progress replaced" notice and forgets it. Anything that must persist until the notice is read has no hook for clearing it. I'll give post an optional callback, defaulting to empty so existing callers don't change. It is stored on the Notice and run from told. The app can then mark the store as still owing the telling, and that mark is cleared only from the callback.

In told I look the notice up with find_if and return if the id is unknown. I move the callback out and erase the notice before calling it, because the callback might post another notice and change pending_ while it runs. An empty callback is skipped. A test should check that the mark stays on disk while the notice is only shown, that it goes once told, and that the next start then posts nothing.